The screenshot that the bench tool takes of the station window shows an empty history chart and no serial-number setup. That makes it a poor picture of what the station looks like in use. The screenshot should show a station with a recent shift of boards on record, including a few failures, and with production serial numbering configured, so the chart and tallies have real content.

Right now `screenshot` builds a `Bench`, writes the image and the plain `kSetup` station.ini, and opens a `StationWindow`. With no records database and nothing in it, the chart is empty. The chart is also changing now: half-hour slots aligned to the clock, hour labels on the slot boundaries, and a slot window that reaches a little further back. The screenshot should show that off. So before the window opens, I'll append a `[production]` section with a serial counter and start value to the ini. I'll point `station/records` at a local `line.db` through `QSettings` so I don't have to rewrite `kSetup` as raw text. Then I'll seed that database.

For the seeding, I open the db with `RecordsDb::open` in write mode. I add `identify` records for station "bench" on `/dev/ttyUSB0`, going from 470 minutes ago down to about 20 minutes ago in 7-minute steps. Every record whose minute is divisible by 11 is marked failed, which gives a scattering of red among the passes across many slots. If the db can't be opened, I skip the adds rather than abort, because the screenshot is still worth taking.